Several window source files each define their default size constants under the same generic names. If those files are ever compiled as one unit, for example in a combined or unity build, the names clash, and they are also hard to tell apart when searching. Each window should keep exactly its current default size.

Today the help window, the view window, the main window and the log window each define `kWidth` and `kHeight` in an anonymous namespace. The values differ: the help window uses 720×640 through `resize`, the view window 500×300, the main window 600×400, and the log window 600×80, the last three through `PlaceFrame`. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged, they probably redefine one another. I will prefix each pair with its window: `kHelpWidth`/`kHelpHeight`, and likewise `View`, `Main` and `Log`. I prefer this to wrapping the constants in per-file named namespaces, because it keeps the call sites short and makes a grep land on the right window.

The values must not change. Other names such as `kX`, `kY`, `kStatusLineHeight` and `kManualFolder` may also repeat in other files, and they still need a look. A test should pin each window's initial size to its existing numbers. A combined build of these files would show that the clash is gone.